The pitch tracker's analysis runs slower than it should on the audio thread, and the cost shows most on short renders of a few frames. Its large buffers sit back to back, each a few cache lines further into its 4 KB page than the one before. A pass that reads one buffer while writing another keeps stalling the processor on addresses that only look like they overlap. I want each frame processed without those stalls, with exactly the same results as now. The render-path entry points should also be marked as not allowed to block, so the real-time contract can be checked.

Today the tracker's member arrays (mInputFIFO, mPrevPhase, mBinFrequency, mBinMagnitude, mSpectrumReal, mSpectrumImag, mWindow, mWorkA, mWorkB and the rest) are laid out one after another. Only alignas(64) separates them, with small fields in between: mWritePos, the FFTSetup table, mActiveSetup, mSpectrum, mWindowType. Because of those fields, and because mPrevPhase holds kMaxBins floats rather than kMaxSize, each array starts at a different offset within its page. The analysis passes load from one array and store into another. When a load's address matches a pending store's address in the low 12 bits, the processor treats it as a possible overlap and waits. With the current drift, that keeps happening.

My plan is to make every array start a whole number of 4 KB pages after mInputFIFO. After each group of small fields I add a char padding array whose size is 4096 minus the group's size modulo 4096. A small constexpr helper computes it from the sizeof of exactly those fields: one pad after mWritePos, one after mPrevPhase, one after the FFTSetup table plus mActiveSetup plus mSpectrum, and one after mWindowType. Arrays of kMaxSize floats that follow each other directly get no pad. That only works if kMaxSize floats fill whole pages, so I rely on a check rather than assume it. The obvious alternative is raising alignas(64) to alignas(4096). That would make the whole object require page alignment, and every allocation of it would then have to honour that. Padding keeps the relative offsets right without adding any alignment requirement to the class, and relative offsets are all that aliasing cares about.

There are edge cases in the helper. When a group is already a multiple of 4096 bytes, it returns 4096 rather than 0. That wastes a page, but it avoids a zero-length array, which would be ill-formed, and the arrays stay whole pages apart. Implicit alignment padding between fields could also undo the arithmetic, for example if a type's alignment changes. So in the constructor I take offsetof of every array and static_assert that each differs from the first by a multiple of 4096. offsetof on a class with private members needs -Winvalid-offsetof silenced, but it still evaluates at compile time on the compilers we build with. I also keep a note on mSpectrumReal that its 64-byte alignment lets the transform take FFTW's aligned, copy-free path, though the transform here is vDSP's, not FFTW's.

While I'm in the header, I change AnalyseFrame to take oversampling and sampleRate instead of the four precomputed values, so the per-frame constants are derived where they are used. I also split out a private Decide. It is CalculateRatio starting from the point where mWorkA holds each bin's frequency over A4, and it does not produce the ratio, since the analysis never uses it. Process, CalculateRatio, AnalyseFrame and Decide get VARSILE_NONBLOCKING. I need to check that the macro is visible wherever this header is included.

On the implementation side, Process computes the hop with a shift when oversampling is a power of two and falls back to division otherwise. The constructor picks the vectorised passes up front instead of at the first frame. The definitions must carry the same annotation as their declarations.

Tests should pin down a few things. The layout is covered by the static_assert itself. Beyond that, CalculateRatio must leave mAccuracy, mPitchClass, mHoldCount and mShift exactly as before for the same inputs, including count clamped to 0..8192 and null tables. Decide, run from the analysis, must reach the same state. Process must give identical pitch classes for power-of-two and non-power-of-two oversampling.